The scroll attribute's modes are declared in the scroll header with capitalized enumerators. This is out of step with the project's shared decode enums, so there are two sources of truth. The modes should come from the shared enum set, with consistent lowercase naming, and behaviour should stay unchanged.

Right now the scroll header declares its own enum class ScrollMode with the values None, Auto, Adaptive, Always and Hidden, and scrollModeFromText returns one of those. I want the mode to live with the other decoded enums, so the header will pull in "decode/Enums.h" and drop its local declaration. I am assuming the shared header defines ScrollMode inside torvo with lowercase enumerators (none, auto, adaptive, always, hidden), and I still need to confirm that. The header comment should now record the rule that unknown or absent text means no scrolling, since the enum's own comment goes away. Keeping a local alias or a mapping between two enums would keep the duplication, so a straight rename is cleaner.

Every user of the enum has to switch to the new names. That includes the item's default m_mode, which becomes ScrollMode::none, and the unit test. I probably also need to grep for other references. The test should keep checking the same facts: nullopt and "sideways" map to none, "ALWAYS" maps to always, adaptive keeps the thumb always shown when the second argument is false but not when it is true, and hidden reports hidden.